The inventory index page does not scale to a box of hundreds of discs. Today every disc gets its own section, with a small track map, up to eight echogram thumbnails and a list of numbers, so a large box turns into a very long page that is slow to load and hard to scan. I want the index to be a compact table, one row per disc, that can be sorted, filtered and searched. Under it should be a single map with every track of the box against a coastline. The disc pages should get the coastline too, and a link to each record's echogram viewer.

Right now IndexHtml loops over every disc and writes a section for each. The section has a 220 by 150 TrackSvg of the disc's records, the first eight thumbnails from IndexThumbs plus a "more records" link, and a dl with type, label, records, pings, units lost and image size. That costs one SVG and up to eight images per disc. With hundreds of discs the page gets heavy, and you cannot compare discs at a glance or find a bad one. The same numbers fit into a single table row.

I'll drop IndexThumbs and replace the per-disc sections with DiscTable. It writes one row per disc: a health mark, a link to the disc page named after the image file, then type, label, records, pings, units lost and a date range. DateRange takes the smallest and largest non-empty r.date. When no record has a date it returns "", and a single date shows once. A row's class comes from CssClass(health) with the leading character stripped, or "ok" when that is empty. The row also carries data-health and data-type attributes, and a Cell can carry a data-sort key, so a script can sort and filter the table. The health cell sorts on the health string. That script is index.js under kViewerAssets, which is why viewer_data.h gets included. The asset itself and its copying into the output still need a look in the other files. Without script the table stays readable as it is. The CSS gets table.discs rules, with right-aligned numeric columns and tinted first cells per health class, plus a finder style for the controls.

One map of the whole box replaces the per-disc maps. I collect pointers to every record and pass them to TrackSvg at 900 by 520. Drawing every point of every record would bloat the page again, so Lines gains a maxPoints argument. It takes every k-th point of each segment, with k set to the record's total points divided by maxPoints and never less than 1. It always keeps a segment's last point, so the ends stay joined. The index passes 48. Disc pages pass 0, which keeps every point as before. Single-point segments still go through the existing branch.

The coastline comes from CoastlineText(), which is newline-separated runs of lon,lat pairs, parsed with from_chars. CoastSvg keeps each point that lies inside the frame or is a neighbour of one, within a quarter-frame margin on each side. Each run of kept points becomes one grey polyline, which lets lines leave the frame cleanly. The parse assumes well-formed data, though not a trailing separator. If the text ever changes shape it could misread, so a test over the actual embedded text is worthwhile. This also needs charconv and algorithm includes if they are missing.

Href has to move out of the anonymous namespace. Some other file probably uses it now, perhaps the viewer writer, so its declaration in the header needs checking. In DiscHtml each record with a non-empty r.viewer gets an "open the viewer" link under its prefix. This depends on the inventory record carrying that field.

Tests should pin down several things. The index has one tbody row per disc with the right class and data attributes, and no thumbnails. Decimation keeps both ends of a long segment and emits about maxPoints points. A record with fewer points than maxPoints is drawn whole. DateRange covers no dates, one date and a spread. The coastline polylines appear only when coast is on. Disc pages still draw every track point.